The chart description type is called `DiagrammSpec`, and its parameters and local variables are called `spec`. That English loanword stands out in a code base where nearly every identifier is German: `Darstellung`, `Grundgeruest`, `DiagrammSerie`, `Balkenbild`, `reihen`, `kategorien`. The type and its variables should carry a German name everywhere: in the chart model, in the drawing view, in the result form and in the tests. This keeps the vocabulary consistent, so readers are not left wondering whether "spec" means something different. Behaviour must not change at all.

Today `DiagrammAnsicht::zeigen` takes a `const DiagrammSpec& spec` and reads its fields directly: `balkenTyp` to pick the bar picture, then `serien`, `legende`, `kategorien`, `minimum`, `maximum` and `striche`. From these it builds a `QStackedBarSeries`, a category axis and a value axis, and it hides legend markers whose index is at or beyond `legende.size()`. The model side fills the same structure in `Grundgeruest`, `Achse`, `SerieHinzu`, `ANDiagramm` and `AGDiagramm`. `ErgebnisForm::DiagrammSetzen` moves one into `diagramm_`. The only problem is naming. "Spec" is the one English abbreviation among German names, so I am renaming the type to `Diagrammvorgabe` and every `spec` variable to `vorgabe`.

I considered a `using DiagrammSpec = Diagrammvorgabe;` alias so that old call sites keep compiling. I prefer a clean cut. All users belong to the project, and an alias would keep both names alive, which is exactly the inconsistency I want gone. I am choosing "Vorgabe" over a literal like "Spezifikation" because it reads naturally as "what the chart is told to draw". It also sits next to existing names such as `kGrafikTypVorgabe`.

In this file the work is mechanical. I change the signature of `zeigen` and every field access inside it. The loop that pairs each series with a legend name stays as it is, including the guard `i < vorgabe.legende.size()`, which gives an empty name when there are fewer legend entries than series. The flat-axis fallback stays too: the top becomes `minimum + 1` unless `maximum` is strictly greater than `minimum`. So does the tick floor, where `striche_` is at least 2. Since nothing but names changes, there is no new edge case. I only have to be careful not to miss a field access, which the compiler will catch anyway.

Several other places need the same rename. These are the header for `DiagrammAnsicht`, including its comment about what it draws and the comment on `zeigen`. They also include the model functions with their return types and locals, `ErgebnisForm::DiagrammSetzen` and the tests. The struct definition and the declaration of `diagramm_` in the form probably live in headers I still need to touch. I will search the whole project for `DiagrammSpec` and for `spec.` so that no stray use or comment remains, including in any printing or clipboard code that consumes the structure.

For tests, the existing model tests only need their types and variables renamed: `Achsenfall::vorgabe`, the `ANDiagramm`, `AGDiagramm` and `EffektDiagramm` cases, and the fill-pattern loop. Their expected values must stay identical. That is the point, because the same numbers for `minimum`, `maximum`, `striche`, `legende`, `kategorien` and the series values show the rename kept behaviour intact. A clean build with no remaining reference to the old name is the other check.